The control-message code pauses for its flash by calling the Win32 Sleep directly. It should use the platform layer's own sleep instead, so the flash pause follows the same timing path as the rest of the platform code and does not tie this file to the host API for timing.

FlashPause currently calls Sleep(kFlashMilliseconds), which goes straight to the host's kernel layer. The host's user layer is still needed here for window calls such as EnableWindow. The platform core probably offers PlatformSleep for this purpose. Routing the pause through it keeps timing in one place. Anything that hooks or speeds up platform sleeps, such as tests or a headless host, would then also cover the flash. The simplest step is to swap the call and include "platform/core/core.h". That header is probably where PlatformSleep is declared, though I should confirm. I'm not wrapping Sleep locally, because that would duplicate what core already provides.

The duration stays kFlashMilliseconds, so the visible behaviour should not change. The only edge case is whether PlatformSleep takes the same unit and integer type as Sleep. I still need to check that, so the constant isn't silently truncated or misread. A test should pin down that a flash pauses for kFlashMilliseconds through the platform sleep.